For tension-type connections with ordinary bolts, the calculation outcome exposes the governing bolt and its force but not the neutral (rotation) axis. Callers who want to display or check where the group rotates must dig it out of the report. The axis should be available per load row and for the governing row.

Today RowOutcome carries each row's governing bolt, maxForce and optional check, and CalcOutcome copies these from the governing row. The group analysis already knows the rotation axis, since GroupAnalysis::rotationAxis exists, but the value never reaches the outcome structs. I'll add an optional double in mm, in the bolts' own coordinates, to both structs. In Calculate I set it from analysis.rotationAxis() per row and copy it from governingRow alongside governingBolt and maxForce. That keeps CalcOutcome describing the governing row the same way it does for the other fields, rather than recomputing anything.

It is an optional because it only means something for the tension path with ordinary bolts. The other paths leave it nullopt. That depends on rotationAxis() itself returning nullopt there, or on those paths never setting it, which I still need to confirm. A test should pin down that a tension case with ordinary bolts yields the expected axis per row and that the top-level value equals the governing row's. It should also check that the other connection types leave it empty.